When I pick a capture or recording command from the tray menu, it starts while the menu, or what the menu covered, may still be on screen. The screenshot or recording can then show leftovers of the menu. Screen-looking commands should start only once the screen underneath is painted again, without hanging when a program never repaints.

Today, perform() calls the HotkeyService methods such as startRegionCapture and startWindowCapture directly from the menu action, if a hotkeys service exists. Nothing waits for the popup to leave the screen or for the windows underneath to repaint. That is why captures can include the menu. I'll give Desktop two optional hooks. watchMenu is called from aboutToShow so the popup's window can be tracked. afterMenuCloses runs a command once the uncovered area is repainted, or after a cap. The system Desktop probably backs these with a platform watch and falls back to the usual fixed pause when there is nothing to watch, such as a tray-host menu. When the hooks are empty, commands run at once, so existing tests and callers keep working.

A private startAfterMenu takes a HotkeyService member pointer, so the capture and record commands all share it. The service may be destroyed while the command waits, so the deferred call must not touch a dangling pointer. It probably needs a QPointer or a similar guard. Delayed-timer commands and Stop Recording should stay immediate. A test should pin down that the menu is watched on aboutToShow and that each capture or record waits for the repaint. It should also check that delayed fullscreen and stopping run at once, and that nothing runs once the view and service are gone.